When it asks whether two regions would touch, the merge geometry tests (common contour, merged complexity, jaggedness) probe the label map for every contour pixel of both regions. That is slow on large regions. These tests should skip contour pixels that cannot possibly face the other region, so merges get cheaper. Results must stay the same, and the literal paths must not change.

Right now updateContoursOfMergedReg works out for itself whether the stored contour box of `from` can be trusted. It checks that frame().contourBoxes has one entry per contour and that paths_.recodeContour is not recodeEveryPixel. If both hold and the box area passes the kScannedBoxShare test, it scans the box instead of chasing the list. The geometry visitors need exactly the same "is this box valid" rule. So I am moving it into a shared helper, knownBoxOf, that returns a pointer or null. This function then uses that helper: `box` comes from the pointer or falls back to the empty sentinel, and the scan branch is keyed on the pointer not being null. The kScannedBoxShare area test stays as it is.

I put the rule in one helper rather than copying it, so the literal exclusion cannot drift apart between its users. The visitors should prune only when both boxes are known. A contour pixel can face the partner only if it is a 4-neighbour of the partner's box. Tests should pin down that the literal and fast paths give identical geometry and jaggedness, including for regions whose boxes only touch at an edge.